The inline span edge-case tests only use one kind of delimiter per input. Nothing checks that a lone `*`, `_` or backtick beside a pair of another kind is handled right. Mixed inputs should render exactly as the regular expressions would, and a test should hold that in place.

The Edges suite covers a lone "_", adjacent code spans, a bare triple backtick and `$` text around emphasis. Each of these uses a single delimiter kind. The renderer probably skips a rule when its delimiter cannot pair up. If that decision looked at the count of all delimiters, or at the wrong one, then "*_`" could still produce a span. Likewise "`*`" or "*`*" could lose theirs. The rule is that each rule is skipped by the count of its own delimiter alone. I state that in a comment above the new cases.

The broader short-line comparison against the regular expressions may already reach some of these inputs. Named cases still record the intent directly. I add one input with one delimiter of each kind, which must come back unchanged. I also add pairings of one kind around a single delimiter of another kind: code around `*` and `_`, emphasis around a backtick, and strong around `*` and `_`. These pin that the inner lone delimiter stays literal.